The collector leaves its working files (spilled report sections, the intermediate report, the archive being written) under guessable names in ordinary folders. When a configured request reads from the folder the run writes into, it can pick up one of those files while it is still growing, and the read never ends. A crash or failure can also leave such files behind. The run's own working files should get names no one else can claim. They should stay invisible to the run's own reads and only appear under their final name once complete. Anything unpublished should be cleaned up.

Today the Windows file system offers `exists`, `isLink`, `removeFile` and `createNew`. `createNew` opens with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT` and turns `ERROR_ALREADY_EXISTS` into `ERROR_FILE_EXISTS`. Callers such as `ReportSection` build a name from a stem and retry up to a fixed number of attempts. Nothing marks these files as belonging to the run. So `openForReading`, reached through `win32::openFileStream`, happily opens a spill file or the intermediate report if a request points at it. A file the run is still appending to never reaches its end.

Instead of piling more name checks onto callers, I want the platform layer to own these files outright. A new `createOwn` takes a directory and asks the `own_files` helper to create and register a file, returning the stream together with the path it chose. `publishOwn` moves it to its final name, with or without replacing. It keeps the old mapping of `ERROR_ALREADY_EXISTS` to `ERROR_FILE_EXISTS`, so callers still see one "exists" code. `keepOwn` and `removeOwn` end a file's life either way. Once the registry exists, `openFileStream` can ask `own_files::holds` about each opened handle and report file-not-found. Checking the handle rather than the name covers every spelling that reaches the same file. The Linux layer gets the same check by device and inode.

I also add `fullPath` on `GetFullPathNameW`, probably so the driver can resolve the destination's directory before creating files there. The first call gives the size including the terminator. If the second returns 0 or a length not below that size (the current directory changed in between), I fall back to the input path rather than return something truncated.

Dropping `exists`, `isLink`, `removeFile` and `createNew` from the interface means every caller must move. `ReportSection` now takes a spill directory and uses `removeOwn`. Other uses still need a look, including test doubles of `FileSystem`. Tests should pin down several things. Reading an own file yields file-not-found. Publishing without replace onto an existing target gives `ERROR_FILE_EXISTS`. An unpublished own file is gone after `removeOwn`. And `fullPath` expands a relative path.